Two places build zero-copy QImages over pooled frame blocks: the RGB conversion path and the GStreamer video renderer's BGR widening path. Each repeats the same heap-held reference and release callback. Both should share one way of doing this, so the lifetime rule is defined once and cannot drift between them.

Today `rgbImage` has its own file-local `releaseFrame` callback. On the no-copy path (top-down, format already the target, not Indexed8) it news a `FrameRef`, hands it to the QImage constructor with that callback, and deletes it if the picture comes out null. `VideoRendererFilter` repeats this with its own static `releaseBlock`. There the copy is made up front with `new FrameRef(pool_->take(...))`. Its result goes straight into the QImage constructor with no null check, so the reference probably leaks if construction fails. The fix is to put one helper, `pictureOver`, next to `FramePool` in the shared header, taking the frame, size, bytes-per-line and format. The callback becomes private to that file.

The helper needs to keep the null check, so a failed picture never leaks its reference. In the renderer, the block turns into a plain `const FrameRef`, and it writes through `block->bytes.data()` before handing the block over. `rgbImage` still checks `frame->size` against `stride * height` before it calls in. The header needs `<QImage>`. A test should check three things. The pool block stays alive while any copy of the image lives and returns once the last copy is gone. Drawing on the image detaches a copy, so the frame's bytes are not written. A null picture does not hold the frame.